Form field names are plain strings throughout the forms layer: constants are raw C strings, per-row names such as "Area(3)" are assembled by hand, and companion names like a field's label or unit are made by appending "_label" or "_unit" wherever they are needed. Nothing stops a misspelled or mis-built name from reaching a form's field map, and nothing ties a name to the form it belongs to. Field names should be a distinct kind of value, with row, label and unit variants made in one consistent way. Each form should also know its own field-name set.

Today the drainage area form holds its column names (Group, Type, Crange, Cval, Area, CA, TAREA, TCA, TAunit, area_frame) as constexpr const char*. row_field takes a std::string_view column and builds a std::string by concatenating the column, "(", the row number and ")". field_value and the area_left and c_left handlers take or hold those strings and pass them to fields.text. The dialog does the same: it calls row_field with literals like "Cval" and keeps the result as std::string for make.number and binder_->on_leave. Other forms repeat the pattern with their own spellings. The energy dissipation form appends "_label" and "_unit" to a name in two places, and its usbr_size_field rebuilds the "(n)" suffix by hand.

The weakness is that any string is accepted wherever a field name is expected. I want a FieldName type that can be constexpr-initialised from a literal. Its in_row(row) builds the row form in one place. label_of and unit_of take the place of ad hoc appends. I am choosing this over a shared helper that returns strings. A helper would still let an arbitrary string slip through, and the type makes the compiler check every call site. Each form model also gets constructed with its name set, so the drainage area form passes field_names::kDrainageArea to FormModel. HglForm, PipeForm and EnergyDissipationForm get the same change.

In this form, row_field becomes a thin wrapper that returns column.in_row(row). field_value, area_left and c_left switch their locals and parameters to FieldName. The constants change type and keep the same spellings. The dialog's calls with string literals still have to compile, so FieldName needs implicit construction from a literal. There is one edge case. A brace list of literals, such as {"a", "b"}, will not deduce FieldName in a range-for, so those loops elsewhere need an explicit std::initializer_list<FieldName>. HglForm's loop over constants that are already FieldName can keep a plain brace list. Comparisons like name != kTailwaterField also need equality on FieldName. fields.text, set_text and operator[] must take FieldName, and I still need to check how they key the underlying map.

A test should pin down that row_field(kArea, 3) produces exactly the name the old code made, "Area(3)". It should also confirm that label and unit names match the old "_label" and "_unit" suffixes, so that saved projects and dialog bindings still find their fields. A last check is that field_value still gives 0.0 for empty or non-numeric text.